The import filter dialog and the export filter dialog each build the same list layout by hand. Both have a checkable list, "Check All" and "Uncheck All" buttons on the side, OK, Cancel and Help along the bottom, double-click to toggle an item, and the same starting size. The two copies are nearly identical and can drift apart when one is edited. I want both dialogs to share one layout and one mark-all routine. Their visible behaviour must not change, and each must keep its own help topic and its existing button object names.

Right now ImportFilterDialog's constructor creates the check-all, uncheck-all, OK, Cancel and Help buttons itself. It also hooks double-click on the list to flip an item's check state and nests a side column and a bottom row of buttons in a QVBoxLayout. Then it resizes to 380 by 420. SetAllMarks loops over every list item and sets it checked or unchecked. ExportFilterDialog does the same thing line for line. The only differences are the help topic constant, the object names on the two mark buttons ("checkAllButton"/"uncheckAllButton" against "c1264"/"c1265"), and that one uses Q() for labels and the other QText(). The name "c1264" is unclear, but tests or automation probably look buttons up by it, so each dialog must keep its names.

I'll move this into a shared header under exchange/ui. It will hold one helper that takes the dialog, the list, the help topic and the two object names, and a second helper that sets all marks on a list. Passing the names in as parameters is better than making them the same, because that would quietly break anything that finds the buttons by name. I'll keep SetAllMarks as a thin wrapper so callers of the member function stay as they are.

The shared code has to make the same wiring calls. OK goes to accept and Cancel to reject, and since accept is overridden in both dialogs, the slot must go through the virtual call on the dialog pointer. Help has to call ShowHelpTopic with the topic that was passed in. The check-all buttons have to reach the list. The label helper also needs settling, Q against QText, and I should check that both give the same text.

A test should open each dialog and find the buttons by their object names. Clicking check-all and uncheck-all should set every item's state, double-clicking should toggle one item, OK should run the dialog's own accept logic, and the starting size should stay 380 by 420.